Several printed documents come out with their columns out of line. In the cash statement (ExtratoCaixa), the obligations flow (FluxoObrigacoes) and the DARF computation (ApuracaoDARF), amounts do not end under their column headings. The person is not set under the history line in a smaller font, and placeholder dates such as 00/00/0000 can appear. The RPA prints its amounts unformatted, for example "base 2000", and does not show the net value. These documents go to clients and to the tax authority, so they must read cleanly and line up. The wanted outcome is right-aligned amounts, properly placed secondary lines and formatted values.

Today the template test for each report loads the template, fills in its variables, exports a PDF and checks the extracted text against regular expressions. That catches wrong words but says nothing about where they sit on the page. A column of amounts can drift left of its heading, or the person can land beside the history instead of under it, and the text still matches. The RPA fixture also shows the formatting problem. Its expected line reads "INSS (11 %) sobre base 2000", so the template builds that label from a raw number. The fixture never sets or checks a net value line.

For the RPA, I want the caller to pass the already formatted strings: ValorServico, ValorINSS, the whole RotuloINSS label and ValorLiquido. The template then prints them as given. Formatting numbers in the template's own expressions is the approach the current output suggests, and it is exactly what produced "2000". Keeping money formatting on the C++ side matches how ValorLiquidoExtenso is already passed in. The expectations change to "sobre base 2.000,00" and gain "Valor líquido 1.630,00".

For the column documents, text matching is not enough, so I need word positions. A test helper, PalavrasPDF, returns each word with its box (X0, X1, Y0, Y1 and a height). The new test fills frxDBLinhas from a MemoryDataSource with the columns each template reads, exports to PDF and checks geometry. Each amount's right edge must match its heading's right edge within 0.3. For example, every value ends where "Lançamento" or "Saldo" ends, and in ApuracaoDARF every value ends where "(R$)" ends. A word meant to sit under another must share its left edge. For the person under the history, the lower word must sit more than half a line below, but less than one line past the upper word's bottom. Its height must also be more than 0.5 smaller. I use the first occurrence of each word, so the fixtures need words that are unique or whose first match is the intended one. The header "Histórico / Pessoa" pair relies on that.

The edge cases go into the fixture rows. The "Saldo anterior" row has no account, date or value, only a balance, and that balance must still line up under "Saldo". In FluxoObrigacoes, one row has an empty payment date, which must print as nothing rather than 00/00/0000. I check that no placeholder date appears anywhere. Negative amounts like -1.060,00 and -170,00 must right-align like positive ones. In ApuracaoDARF, section headings repeat "Valor (R$)". A remark row with an empty value, the "Imposto de R$ 5,00 inferior" note, must print after the last amount.

Beyond the test, the templates themselves need changes to right-align amounts, add the smaller person line, suppress empty dates and add the RPA net line. The code feeding them must also change. The DARF window should build its computation as rows with section, account, description and value, not as preformatted text. The report service needs a columns entry point, Colunas, that takes a data source and produces nothing when it has no rows. The RPA caller must format NIT and CPF with their masks. The receipt date now prints the month in lowercase, so that expectation changes too.

The test should pin down three things. Right edges must agree within 0.3 for every listed amount. Left edges must agree for the under pairs, and the person line must be smaller and on the next line. The row text must read in order, for instance "4-019 11/03/2025 Material de escritório -10,00 1.060,00", with the person off that line.